The restore, device and watchdog programs each draw their own copies of the same button glyphs: folder, reset, stop, help, info, quit, filter and others. Each program also keeps its own routine for redrawing its glyphs after a palette change. The shared pictures should look the same in every program and come from one place. One redraw after a palette change should refresh every remembered glyph in every program.

The restore glyph header lists rgFolder, rgReset, rgRestore, rgStop, rgHelp, rgInfo and rgQuit as ordinary entries of TRestoreGlyph. The drawing file paints the folder itself with a QPainterPath and the reset arrow with its own DrawTurn. The header declares RefreshRestoreGlyphs next to SetRestoreGlyph. The device header does the same for TDeviceGlyph with RefreshDeviceGlyphs, and the watchdog header does the same with RefreshWatchdogGlyphs. That means several copies of identical drawings and three palette-refresh routines.

My plan is to include dialogs/ButtonGlyphs.h and give the shared members the values of the shared sg constants. For example, rgFolder becomes sgFolder, rgReset becomes sgReset and rgRestore becomes sgIntoTray. The program-specific members stay small, starting at zero. DrawSharedGlyph then handles the sg range and returns false for anything else, and the program's own painter draws those. I drop RefreshRestoreGlyphs, and the SetRestoreGlyph comment now points to RefreshButtonGlyphs. Callers of the old refresh functions still need a look.

The own values must stay below sgHelp. Tests should check three things. Every shared glyph draws in the given ink, not in the pen or brush the painter already had. No two shared glyphs produce the same image. Values outside the range from sgHelp to sgFilter draw nothing.